The query-failure tests check for an InvalidResponse with a hand-written try/catch at each call. Each one repeats the same pattern: make the call, mark a failure if nothing is thrown, catch the exception and compare its text. The minimap help test does this twice with the same call. Other parts of the code are being cleaned of similar repetition, and these tests should match. Each test should state in one expression which call it makes and which exception text it expects. The tests should still fail when no exception is raised.

Right now the minimap-help test calls get_server_minimap_help_and_version inside a try block, puts ADD_FAILURE right after it, and catches ipc_tools::InvalidResponse to compare what() against the expected message. It then adds a wrong_kind fault ("REQUEST_FAILED", "busy") and writes the whole block out again. WrongKindTextsNameTheReply does the same thing for get_server_statistics. What each test means, "this call raises an InvalidResponse with this text", gets lost in the scaffolding around it.

I plan to add a small file-local helper that takes a std::function<void()>, runs it, and returns the caught InvalidResponse's what() as a std::string. If nothing is thrown it returns an empty string. Each test then becomes a single EXPECT_EQ comparing that string with the expected message. The case where no exception is thrown still fails, because an empty string never equals a non-empty expected message, so ADD_FAILURE is no longer needed. Any other exception type will still escape the helper, and gtest reports that as a failure, the same as now. I thought about writing it with EXPECT_THROW plus a separate check of the message, but that cannot get at what(). A matcher-based approach would be more machinery than three call sites justify. A plain function that returns text is easier to read, and its failure output shows both strings.

In the minimap test, both checks make exactly the same call, so I will capture it once in a lambda, help_query, that takes help, version and server by reference. I will reuse it before and after adding the fault. The second call sees the fault because the lambda only makes the call when it runs. The statistics test can pass an inline lambda instead. Since the helper takes a std::function, I need to include <functional>. I will keep the earlier assertions in the minimap test that help and version stay "old" after the Result-returning wrapper, since they check something separate.

The expected strings should stay exactly as they are now: "Could not retrieve minimap help from server, invalid reply, missing version information", "... invalid reply: REQUEST_FAILED busy", and "Could not retrieve statistics from server, invalid reply: NOT_READY". That way the tests still pin down the exact wording of each wrong-kind and missing-version failure. Nothing else in this file has to change for this.